When a rename run's journal is read back with its plan cut short, recovery currently trusts it too readily. It should count such a journal as proof that nothing was renamed only when this user's record of the run says the plan was never finished. It should also reject a complete journal whose plan differs from the one the record names. This matters because otherwise a damaged journal could drive a wrong finish or rollback.

Recovery uses the run's record only to learn whether the run is the user's own. A plan that is cut short is therefore read as harmless no matter what the record says. I want the record to say more: it is written once before the journal, and then written again once the plan is whole, noting the plan's row count and digest. Recovery can then mark a cut-short plan as Damaged unless the record says the plan was started and never completed. It can also mark an Ok journal as Damaged when its rows or digest differ from what the record names. A journal that no record vouches for proves nothing.

That second write of the record adds a folder sync. In this test, the sync that marks the end of the run moves from the third to the fourth. So the strace EIO injection has to move from when=3 to when=4, and the comment that lists the syncs needs the plan record added. The test should still expect exit code 1 and the journal kept. The kill tests that count renameat calls shift for the same reason.